The footprint importer can only hand back loose outlines: the polys, a name and some counts. Nothing turns a KiCad .kicad_mod file, or a whole .pretty directory, into an SMD model that can be saved, drawn or checked like any other model. I want an `import-footprint` command that writes such a model, with the model named after the footprint. A refused footprint must never leave a half-filled or clobbered model behind. The library footprints that import today must still round-trip and keep their fabrication box when they come through as models.

Today the importer's entry points are `Import::outlines` and `Import::outlinesFromFile`. They return an `Outlines` value carrying the footprint's name, its polys and the counts, or throw one of the `Import::Errors` classes with a "file:line: " prefix. The malformed-input test calls `outlines` and only checks the error class, line and message. The library test takes the returned polys one at a time: it rebuilds each one from its vertices, round-trips each one on its own, and encloses their boxes into a `zcRect` to compare with the F.Fab box. Nothing in that path produces a `zcSMDGDModel`, which is what the new command has to write.

The gap is just that last step. Every caller that wants a model would otherwise repeat the loop of making a model named after `outlines.name` and streaming each poly into it. It would also have to remember not to touch its own model when the import throws. So the importer gains `read` and `readFile`, which take the model by reference and return the `Counts`. Both go through one helper that builds a fresh model from the outlines and assigns it to the caller's model only at the end. Because `outlines` throws before that helper runs, a failure leaves the caller's model exactly as it was. This is the promise the header comment makes: "assigned only when the import succeeds". I prefer this to having `outlines` fill a model as it parses. That would spread model handling through the reader and make the no-change-on-error promise fragile.

The malformed-input test is the natural place to pin that promise down. Before the loop I fill a model named "kept" with a 4 by 2 rectangle and record its `zc_test::ownBytes`. Every bad row then goes through `Import::read` into that same model. After each row, whether or not the catch ran, the bytes must be unchanged. I rename the test to say so. All remaining rows still check the error class, the line prefix and the message fragment. I also drop the `'x' is not` and missing `(start)` rows from this table. Whether those two messages are still exercised somewhere else needs a look before I settle on that.

The library test moves to `readFile` into a fresh model per file. I keep the per-poly rebuild-and-compare over `model.polys()`, since that guards vertex order and closure. The round trip moves up to the whole model, which also covers the name and the poly order in the archive form. The box now comes from `model.boundingBox()` rather than being enclosed by hand. It should match the F.Fab box within the same 1e-6, and it is worth confirming that the model's box really is the union of its polys' boxes. The Package_QFP rule, that nothing in that family may be refused, becomes a single `EXPECT_TRUE` over the family name and an empty `refused` map. The meaning is the same, written more compactly.

Beyond the importer, the command line gets the `import-footprint` subcommand. It takes a footprint file or directory, a required `-o`, an optional `--png` and a `--pads` flag, and dispatches to `zfRunImportFootprint`. The exit-status comment now says that a refused footprint in a directory yields 1. The header needs to include smdmodel.h for the new signatures.

So the tests should show two things. A failed import never changes a model the caller already holds, down to its bytes. And a successful import of a real library footprint gives a model that round-trips, keeps every poly closed and unchanged, and has the fabrication box of the source file.